Loading a scenario with LoadScenario opens whatever path it is given and reads it all. A FIFO with no writer hangs startup, and a device like /dev/zero never ends. The loader should refuse any path that is not a regular file of bounded size, without reading it. The error should name the path and the reason.

Today LoadScenario builds a QFile, opens it read-only and passes readAll() to ParseScenario. The only check is whether the open succeeds, and a failure is reported as the shown path plus QFile's errorString. Nothing looks at what the path actually is. Opening a FIFO with no writer blocks, and readAll on /dev/zero or a huge file has no bound. I don't want to stat first and then open, because the path can change between the two. The settings reader, platform::ReadSettingsFile, already returns a FileContents with a status: Read, NotRegular, TooLarge, Missing or Unreadable. It takes a byte limit and does not block on a FIFO, so I'll reuse it. I'll also publish the cap in the header as MaxScenarioFileBytes, 4 MiB, so tests can refer to it.

Each status maps to a message: "not a regular file", "larger than N MiB", or, for missing or unreadable files, strerror of the errno captured right after the call, with "cannot be read" as the fallback. The "%1: %2" format with ShownPath stays the same. The test should cover a file one byte over the limit, a nonexistent path ("No such file or directory"), a directory, a FIFO made with mkfifo, and /dev/zero. Each case should match the exact error text. For the FIFO, the test finishing at all shows that the loader did not block.